The code base still uses the old naming style: headers carry a "u" prefix (uGridSettings.h, uText.h), types carry a "T" prefix (TGridSettings, TGridLayout), and functions, members, parameters and locals start with a capital letter. The project is moving everywhere to plain header names, unprefixed type names and camelCase for functions, members and variables, with m_ for data members. This fuzz target for the grid's layout and filter settings must follow the renamed headers and API, or it will no longer build. Its checks and their messages should stay exactly as they are.

This fuzz target takes the raw input through Fuzz::Bytes and feeds the same text to TGridSettings::ParseLayout, ParseFilter and the escape pair. For the layout and the filter it checks invariants and a round trip. CheckLayout requires three things of every column: a non-empty, trimmed FieldName; a Width between 0 and TGridSettings::MaxColumnWidth inclusive; and no two columns naming the same field, compared case-insensitively. The layout's SortField must also be trimmed. A filter with no word criterion must have an empty Value and an empty DisplayText. The target also requires that unescaping an escaped value gives back the original value.

None of that logic is wrong. The problem is that the names the file depends on are being renamed across the project. uGridSettings.h becomes GridSettings.h and uText.h becomes Text.h. TGridSettings, TGridLayout, TGridColumn and TGridFilter lose their T. Their functions and fields move to camelCase: parseLayout, layoutText, parseFilter, filterText, escapeValue, unescapeValue, columns, fieldName, width, sortField, hasWordCriterion, value, displayText. The support helpers in FuzzSupport.h become Fuzz::check and Fuzz::bytes. Until the target follows these names, the fuzzing build fails. The unit tests for the grid settings and the text-input fuzz target are moving the same way.

I'm doing a pure rename here and nothing else. I could tighten a check or reword a message while I'm in the file, but mixing a behaviour change into a rename makes both harder to review. A rename also ought to leave the fuzz corpus and any crash reports meaning exactly what they meant before. So every comparison stays as it is: the >= 0 and <= MaxColumnWidth bounds, the j < i loop for duplicate fields, and Qt::CaseInsensitive. Every message string keeps its exact text. MaxColumnWidth keeps its form, since the static constant is still written with a capital under the new scheme. The local names follow the new style as well (layout, filter, text, value, column, i, j), and checkLayout becomes camelCase. It lives in an anonymous namespace, so that rename cannot clash with anything.

Some things are worth watching. `using Fuzz::check;` only compiles if FuzzSupport.h actually declares the lowercase name. I should confirm that, and confirm that `bytes` is there too. I also have to make sure the lowercase local `value` doesn't shadow anything that the calls to escapeValue or unescapeValue rely on; it shouldn't, since those are qualified static calls. Text.h is still included even though nothing in this file appears to use it directly. I'll keep it, because removing an include doesn't belong in a rename.

No new test is needed. The existing invariants are the test, and the unit tests for the grid settings already cover round trips and damaged files under the new names. What I need to confirm is that the fuzz target builds and runs over its existing corpus without tripping any check. That shows the renamed API still behaves identically.